When a dictionary folder cannot be opened because it is not a dictionary, the error says too little. Today a folder without Corvix.ini yields "Error opening dictionary from folder <path>: Corvix.ini", a bare file name with no explanation. The message should say what is wrong: either the folder does not exist, or it holds no Corvix.ini. It should do this in every supported language, English and Italian. Trying to open a missing folder must not create it as a side effect.

Right now TDictionaryFolder::Open, when it finds no Corvix.ini, throws an EPermaAccessError. The message is the ERR_OPEN_DICTIONARY format ("Error opening dictionary from folder %s: %s"), and the cause slot holds only the file name. The existing test BadInputFailsTheOpeningNamingFileAndCause pins that text, so the cause is just "Corvix.ini". A user reading that cannot tell a typo in the path from a folder that simply isn't a dictionary. I haven't checked what happens today for a folder that does not exist at all. It probably ends up on the same path, but that still needs a look.

I want to keep the outer ERR_OPEN_DICTIONARY format and give it a real cause. The translator gets two new entries, one saying "the folder does not exist" and one formatted as "the folder holds no %s" with Corvix.ini filled in. Each has an Italian text, so both languages stay together in one place, like the other messages. A single helper picks the right cause by checking whether the path is an existing directory, treating an empty path as missing. That way Open and any other caller share one decision instead of repeating the check.

The existing test's expectation moves to the new wording. A new test loops over both languages with two folders: one that is missing, and one that exists with only an XMLModules subfolder but no ini. For each case it asserts the exact message. It also asserts that the missing folder still does not exist afterwards, so that opening never creates it.